The on-air recording is built from the renderer's own sine, at a fixed amplitude of about -6 dBFS. It does not use the AFSK generator's oscillator or level. So the WAV it writes is not what the sound card actually plays, and anyone comparing the two, or judging signal level from the recording, is misled. The recording should carry the generator's waveform at the generator's level. The phase should still run on across every shift, and each keyed stretch should still open without a click. The renderer should sit with the other audio code.

Today the renderer keeps a plain double phase. For each keyed sample it pushes kAmplitude·sin(phase_) and only then adds the mark or space step, so a sample's value comes from the steps of the samples before it. On every unkeyed stretch it resets phase_ to zero. The test's Radiated model copies this exactly: 16422·sin(phase), with the phase advanced after the sample is written. So the test pins a waveform that belongs to the renderer alone, not the sound card's.

I want the recording to come from the same FskOscillator the generator uses, fed by a PhaseAccumulator, and scaled by kSignalGain. That oscillator steps before it samples, and its output behaves like sin + cos, which is √2·sin(phase + π/4). Two consequences follow. First, the peak is kSignalGain·√2 rather than a fixed constant. Second, simply resetting the phase to zero would open each stretch at a nonzero value, which is a click.

The wave crosses zero going up at 7π/4. So when a stretch opens, I set the accumulator one step, of the current sample's tone, short of that point. The first keyed sample then comes out as exactly zero, and each later sample advances by its own tone. I am not rescaling the old sine to the new level. That would keep two oscillators that could drift apart, which is the very mismatch this change removes. Edge cases:
- fmod can return a negative value, so the start needs wrapping into [0, 2π).
- A stretch may open on a space, so the step has to match the tone of that first sample.
- A mark/space bit clock is meaningless here, because timing comes from the port's frames. The oscillator's baud argument is only a placeholder.

Moving the renderer under audio means the include paths change wherever it is used. The test also needs noise_source.h, probably for kSignalGain. The test's Radiated model has to be rewritten to match. Phase is zero on the first keyed sample, and also when n is the first requested sample or the previous sample was unkeyed. Otherwise it adds the current sample's step. The amplitude becomes kSignalGain·√2·sin(phase), which is the same as the oscillator's sin + cos at a 7π/4 start. With that model, the existing tests should pin down three things. The phase must carry through shifts inside a stretch. A second keyed stretch must start from zero again. And frames must keep their exact bit timing at the new level.